When a listener stops listening, or is destroyed, while a message is being delivered to its list, the delivery walk can follow a freed item or a freed list. Unlistening also removes other listeners that share the same name key. Delivery should carry on correctly, and unlistening should remove only that listener's own items.

Today Execute walks the listener registry by reading item->GetNext() after each DeliverTo. If the listener unlistens during its call, RemoveFrom unregisters and deletes that item, and the successor is then read from freed memory. If the list is left empty, the registry itself is deleted while the loop still compares against listeners->End(). Deliveries can also nest when a listener sends another message, so several walks may be open on the same list at once. I plan to keep a stack of walk records in CEvent. Each record holds its list, its current item and a resume point. Removal code reports to this stack before it frees anything. That is better than deferring removals, because unlistening still takes effect at once.

If the removed item is the current one, the walk resumes at its successor. If the removed item is that successor, the resume point advances past it too. When the whole list goes, the walk stops. RemoveFrom also has to stop looking items up by name key alone. It should walk the list and remove only the items whose object is this listener. Separately, CRegistry::UnregisterDirect should refuse an item it does not hold. Unlinking a stranger would cut its chain, so each item records its registry. A test should pin down that refusal, covering an item never registered, one held by another list, and a double unregister. It should also check that the accelerated index forgets each unregistered item.